In target documents, menu and toolbar items whose enablement depends on the active tool behave erratically. They enable or disable at random, and can even crash, when the UI updates. They should enable only when the document is a target, a view exists, and the view's current tool is one of the tools listed for that command.

In RegisterCommands, targetWithTool takes a std::initializer_list<int> and returns an update handler lambda that captures that list by value. Copying an initializer_list copies only the pointer and length, not the elements. The backing array belongs to the registering call expression and dies when registration returns. Later, each CCmdUI update walks tools and compares m_view->m_tool against whatever now sits in that dead memory. That is undefined behaviour, and it explains the random enablement.

My fix is to capture an owning copy as a std::vector<int> built from the list in an init-capture. Call sites stay unchanged, and the loop reads the same. I could make callers pass a vector or an array instead, but that would touch every registration for no benefit. I'm adding a short comment so nobody reverts it to capturing the list directly. The vector header probably needs to be included. A test should register a tool-dependent command, let registration return, then call the update with the view's tool set to a listed tool and to an unlisted one, and check enabled and disabled respectively.